The MHL verification code calls POSIX lstat and reads struct stat fields such as st_mtim directly. This ties standalone and legacy verification to Linux-style stat layouts and keeps them from building on platforms that lack them. File existence, regular-file, size and modification-time checks should go through the project's own portable file layer, so verification builds and behaves the same everywhere.

Today verifyStandalone fills a struct stat with lstat, skips entries that fail, are not S_ISREG, or do not match exactly by name, and then records st_size along with a time from a local ModTimeOf helper. That helper reads st_mtim.tv_sec and tv_nsec, which is a glibc-style field name that other platforms spell differently or lack. verifyLegacy repeats the same lstat and S_ISREG pattern to collect sizes. I am moving both onto platform::Lstat from platform/files.h. It returns something falsy on failure, exposes IsRegular(), and carries size and mtime. Adding #ifdefs around st_mtim in each caller would only spread platform detail through the MHL code, so I am not doing that.

The skip condition has to keep the same meaning. A missing path, anything that is not a regular file (symlinks too, because this is lstat and does not follow links), and a case mismatch still get skipped. After this, ModTimeOf is dead and the sys/stat.h include in the legacy file can go. While I am here, the duplicated AppendRune copies in the XML files move to base::AppendRune. Tests should check that a symlinked entry is skipped and that size and nanosecond mtime match what the old code recorded.